The network configuration dialog is tested twice. The settings flow suite has its own consecutive-addresses case, and the sent-bytes case that checks the plan sent to the nodes covers only part of the same ground. The sent-bytes case does not check that the start address is prefilled with the first marked node. It does not check that a plan running into an unmarked node is refused, that the command history records each node as done, or that the rescan afterwards finds the nodes on their new addresses. I want one test that covers all of this, so the separate settings-flow case can go.

Today `networkPlanCheckedIsSent` opens the network configuration dialog with three nodes marked and a fourth left unmarked. It presses OK repeatedly and collects the refusal text each time: first an invalid mask, then an invalid gateway, then a start address too close to the end of the range. It then checks the three 1007 commands, in table order, each carrying the new ip, mask and "getway". The settings flow suite has a `consecutiveAddresses` case that checks the prefilled start address and the conflict with the unmarked node. That case has its own checkbox-clicking helper and its own message-box handling. Keeping both means two places to maintain the same dialog behaviour.

I will fold the missing checks into the sent-bytes case and delete the other one. Inside the dialog callback I first read `dlg->startIp()`, and after the dialog closes I compare it with `old.first()`. `old` is already sorted to match the table, so its first entry is the first marked node. Once the mask and gateway are valid, I set the start to 127.0.1.2. From there the plan would hand out .4, which belongs to the unmarked node, so OK must refuse with "将要配置的节点IP和已有未选中节点IP冲突，请重新配置IP". The expected refusals list then has five entries. The conflict message sits between the gateway message and the not-enough-addresses message, and the final entry is the empty one. Checking the conflict only after mask and gateway are valid means only that rule can trigger the refusal.

Beyond the bytes on the wire, I want what the operator sees to be checked as well. I take `CCommandHistory::instance()->entries().value(0).nodes`. `value(0)` is used so that an empty history fails the size check cleanly instead of crashing. There must be three entries, and each must record the node's old address and be marked ok. The first entry is probably the latest command, and that needs a look. Finally I read the IPs from `page()->rows()` after the rescan. The unmarked node keeps its old address and sorts first. The three marked nodes follow on 127.0.2.252 to 127.0.2.254. This shows the nodes really moved and the list was rebuilt, not just patched.

The other suites lose what they no longer need: the settings flow file drops the net-config, encoder-list and message-dialog includes, the QJsonArray include and the `checkRow` helper. The test file needs `ccommandhistory.h`, and its header comment now mentions the rescan.